Every ship room menu (living quarters, research, engineering, navigation, docking bay, cargo bay, library) repeats the same key handling for moving, escaping and choosing. Room menus should share one key-handling behaviour so they stay consistent and each room only describes its own choices.

Today LivingQuartersMenu::Key runs MenuStep itself and switches on the event kind. On a move it redraws buttons with DrawButton and returns true. On escape it calls ClearScreenWhite and returns false. For any other kind it returns true. On a choice it falls through into a switch on event.item (kJobs and the rest). The other rooms carry near copies of this; some add small room-specific extras on moves, and the library also handles other keys and clears the screen differently on escape. I will route Key through the shared room-menu handler and move the item switch into a new Choose(int item). The class declaration needs that method, and the existing cases keep their own return values.

The living quarters passes no leave action. I still need to confirm that RoomMenuActions defaults leave to ClearScreenWhite. Without that default, escaping would stop clearing the screen. The library passes platform::ClearScreen explicitly, which suggests the white clear is probably the default. A test should check four things. A move redraws the new and previous buttons. Escape returns false and leaves a white-cleared screen. Other keys return true. A choice returns whatever Choose returns, including the "There are no crewmembers!" path.